Residue pictures grow one fixed-height row per sequence, so a large alignment yields an enormous image. Users want a way to cap how many pixels the rows may take. Rows should shrink down to one pixel, after which each pixel row stands for several sequences as an overview. The cap is exposed as --max-height, with a default for everyday runs. When the cap is in force, a height the user gives should be taken as given, but it must be at least a sensible minimum.

Today prog_options carries name_width and the other display settings, and f_pictureSettings copies them into picture_settings. Nothing there bounds the picture's height, so the layout just uses request.height. The layout side is being reworked elsewhere. It will compute a bounded height from settings.max_height when the bounded sizes are on, and fall back to request.height otherwise. To get there, opts needs a max_height field defaulting to 0, meaning off, and f_pictureSettings has to forward it. The everyday defaults set it to 4000, and the new flag is a generic bounded value from 200 to 100000.

Under the bounded sizes, a positive height the user gives is used exactly. So a tiny height, which would squeeze everything, should be raised to a floor. I'll add kLeastGivenHeight of 200 and clamp with the existing clamped helper, keeping 10000 as the ceiling so the 'H' case's limits stay consistent. Zero or negative heights keep meaning "work it out" and are left alone.

There is an ordering problem. An options file may set H before --max-height has been applied, and at that moment max_height is still 0, so the check in f_applyOption misses it. I'll repeat the same clamp in f_finishOptions, naming "--max-height" as the origin so the message explains why the height moved. Tests should pin down four cases. H 50 with --max-height is raised to 200, either way round. H 50 without it stays 50. A height of 0 is left untouched. A height above 10000 is still capped.